The delete stage of an update removes obsolete files under a root taken from a global, static app-root lookup. It does not use the installation the run is actually configured for. In tests, or in any setup with more than one installation, deletions can go to the wrong directory. Deletion should target the configured installation's root, like the other stages do.

Today FileDeleteListTaskSpecification builds its root in makeSubtasksAndStart from Configuration::getAppRootPath() plus a slash. It then spawns a FileDeleteTaskSpecification for each relative path. That ties the stage to process-global state. MainTaskSpecification and the tests hold a configuration with its own installation, and the delete stage ignores it. The replace stage already receives the configuration object. The simplest consistent fix is for the delete stage to receive the Installation as a constructor argument, stored by value, and read rootPath() from it. It only needs the root, so I pass the installation and not the whole RunConfiguration. Storing a copy avoids depending on the caller's lifetime.

MainTaskSpecification passes m_configuration->installation(). Every test construction needs the new argument too: the shared-install, replace-list, empty-list, and missing-files cases. The weight computation for an empty list stays as it is. Tests should show that deletes resolve against the test installation's root, that missing files are skipped, and that directory symlinks still survive.